When a case is carried into the following year, the health insurance rate for the new year comes from a few hard-coded values. These cover 2009 and 2010 and use one fixed pair of rates for every later year. Any later change to the general or reduced rate is therefore missed. The follow-year rate should match the rules in force for that year and month, and should stay correct as years are added to the rules.

Right now `KVSatzFolgejahr` returns the passed rate unchanged if it is zero or the new year is before 2009. Otherwise it picks from literals: 14.0/14.6 for 2009 up to month 6, 13.4/14.0 after that and in 2010, and 14.0/14.6 for every year after. The reduced rate is used when both `Alter64Erreicht` and `AltersrentenBezug` are 1. That table duplicates what `Regelstand` already knows, and it has only one fixed pair for every year after 2010. So I take the rate from `rules::RegelstandFuer` instead, reading `KVErmaessigterSatz` or `KVAllgemeinerSatz`. The month-dependent 2009 switch should then come from the rules rather than from a `<= 6` test here, which needs a check.

`RegelstandFuer` takes year codes 92..126 and months 0..12, so I convert the year to a code by subtracting 1900. I cap that code at `kLetzterJahrescode`, which means a year past the table reads the last known year. I clamp `RechenMonat` to 0..12. The lower bound is already covered by the 2009 guard. Tests should cover 2009 in month 6 and in month 7, 2010, a year after 2010, and a year past the last code, each with and without the reduced-rate condition.